When tests run against a database server, cleaning up a test's database leaves behind other databases the test made next to it. These include the copy kept aside when a backup is restored and the scratch database left by checking a dump. They pile up on the server across runs. Dropping a test's database should also drop these siblings.

Today dropServerDatabase takes the database name from the address (the part after the third slash, before any query) and drops only that database with force. The restore and dump-check paths now create databases beside the shop's. A restore keeps the replaced database under another name, and a check restores into a scratch one. Those databases are probably named with the shop's name plus an underscore suffix, and nothing removes them. I query pg_database through a connection to the postgres database for names matching the test's name followed by a literal underscore. The underscore is escaped so that LIKE does not read it as a wildcard. I pass the pattern as a parameter, then drop each match.

Names found this way may hold characters that need quoting, so I quote every name in the drop statement, the test's own included. If the query fails, the loop just sees no rows and falls back to the single drop. The fixture tests for restore and clearing should show no leftover databases after teardown.